Test helpers and tests currently match change events by comparing their German display text, such as "Erstellen", "Löschen" and "Schreiben". This ties every check to user-facing wording, so any fix or rewording of a label (for example the misspelled "Umbennen") breaks tests across the suite. Events should expose the action as a typed value, and the test harness should filter and describe events by that value.

Right now the harness's WaitFor and Count take a std::string_view action and compare it with event.action, which is itself text. Settle waits on "Erstellen" for its marker file. Describe builds its output by turning event.action into a std::string. The lifecycle, name-change and stress tests all pass German literals, and the lifecycle test also checks a separate actionCode. The real problem is that the action is only known by its label. Tests end up depending on spelling, and an unmatched action can't be spotted at compile time. Since ChangeEvent::action becomes an engine::Action enum, the harness signatures switch to that type, so a bad value no longer compiles.

Describe still needs readable text, so I'll call a formatting function, engine::ActionText, instead of converting the value directly. Every caller then has to use the enum: the Settle marker, the lifecycle test's kEnded check and its failure message, and the name-change and leaf tests. That lifecycle test should compare the code through event.image() rather than actionCode. The record-action decode test should pin down, for each record and mask, the display text, the numeric image and a stable key. This matters most where two actions share a numeric image but are different actions, such as attributes versus changed, both with the image kActionChanged.